When the game thread is stuck, for example in a script's endless loop, closing the game or sending SIGTERM ends the process cleanly. However, "system.dat" is left exactly as the previous run wrote it, and the stuck run's access list is never stored. Everything the run did in frames it did complete is lost. On a loaded machine the one-second give-up also miscounts, because it does not separate a hung thread from one that is only waiting for a processor. What I want is this: a stuck game stores what its last completed frame had, and a thread that is slow but still finishing frames is waited for rather than abandoned. The integration tests should state both behaviours.

Two tests cover the stuck case today, and both assume nothing is stored from a stuck game. AGameStuckInAnEndlessLoopStillEndsWithItsFilesWhole expects "system.dat" to match the previous run byte for byte. ATerminationSignalEndsAStuckGameWithSystemDataAsItWas does the same after the signal. The reasoning in their comments is that nothing may be read from state that the stuck thread still holds. That rule is sound, but applying it by writing nothing is too blunt. A frame that has ended is a consistent point. If the system data image is taken at each completed frame, the close can write that image without touching anything the spinning thread is changing. The engine side now builds the image into a reused buffer, and it can patch the window mode into an image that is already built, which is what makes this affordable on every frame.

The timing changes as well. The stop now gives up once the thread has gone about a second of its own time without completing a frame, and it judges this from the thread's run-queue wait. The log line now reads "completed no frame in … ms of its own time". On a busy machine the wall-clock time before it gives up can stretch to the stop's longest wait of 5 s. The calm+3000 ms bound in the loop test is therefore too tight. I am widening it to calm+15000 ms and stating in the comment that the bound only separates a busy machine from a hang. The test still requires the "has not ended after" line.

In the loop test, the frame that wrote "MARK.INI" completed, and it incremented SystemMemory word 0. So "system.dat" should keep its size and hold a count of 2, the previous run's 1 plus this run's count.

I am reworking the signal test so that it can tell the last completed frame apart from the stuck one. The script increments word 0 and enters "counted.ogg" into the access list, then calls wait_frame. After that, inside the frame that never ends, it sets word 1 to 77, enters "stuck.ogg", and writes the mark. The expected result is word 0 equal to 1, word 1 still 0, and "access.dat" of 33 bytes holding only "counted.ogg" once unscrambled. The unscrambling uses the helper from the format header, which is why that include is needed. Before signalling, the test removes "access.dat" and "config.dat" so that they must be rewritten. It measures the time to end and checks it against a generous 30 s. Sanitizer builds and loaded machines need that headroom, and the comment says so. The test's name changes so that it describes what it keeps.

There is also an edge case to pin down: a thread that is slow but not stuck. I am adding a test in which every frame increments word 0 and then busy-waits 1.5 s on wait_sync_get_time before it ends. The second frame writes "MARK.INI", so the signal arrives during a slow frame. The stop may either wait for that frame or leave it, and which one it does depends on scheduling. The test therefore asserts only what holds in both cases: exit code 0, no signal, and a word 0 count of at least 1 in "system.dat". An exact value would make the test flaky.

The lower-level rules are tested where they live and are not repeated here. The thread's run-queue wait is covered in the thread tests. Waiting for a thread that still steps on is covered in the engine host tests.